When "block traffic outside the tunnel" is on and the tunnel drops, the desktop notice should not read like an ordinary loss. Nothing is leaking, and the notice should say that traffic stays blocked while Kivaro VPN reconnects. If the block itself then gives way, the user must hear about it once, as an urgent notice, because apps can now reach the internet without the VPN. Ending the block on purpose, by turning the switch off or pressing Unblock, is not news and should produce no notice. The tunnel-alert tests need to cover all three cases.

The alerts test rig builds a `VpnNotifier` from the fake engine, the `BffClient` and the keyring. It has nothing standing in for the firewall guard, so the block can never arm in these tests. Its `/api/subscription` answer is a bare `{"outbounds":[]}`. So every loss notice the tests see today is the plain one, and nothing exercises the block path.

The rig needs a `FakeTunnelGuard` that it hands to `VpnNotifier::create` as a fourth argument, matching how the tray and home-screen tests now build the controller. I also think the subscription has to describe a tun inbound, `{"type":"tun"}`, before the controller will arm anything. The guard rules are probably tied to the tunnel interface, so a config without one gives the block nothing to hold. I'd rather put that in the scripted reply than special-case the fake.

Once the guard is involved, `connect()` can fail for new reasons: arming fails, or the engine is never started. A bare `reach(connected)` failure would then tell me nothing. So the assertion should stream the stage, the error code (`value_or(TunnelError{}).code()`), the number of arms and the number of engine starts. A failing run then points at the guard or at the engine.

The first new test turns the block on, connects, and checks `BlockState::armed`. The engine then reports an error. The single notice keeps the loss title, "Se perdió la conexión VPN", but its body must say the tunnel stopped unexpectedly and that traffic outside it stays blocked while Kivaro VPN reconnects. Next `guard->lose()` makes the block give way. After waiting for `BlockState::failed`, the engine reports disconnected, and exactly one more notice must appear: "El tráfico fuera del túnel ya no está bloqueado". Its body tells the user that apps can get out without the VPN and to open Kivaro VPN to block again. It is marked urgent. The disconnected event must add nothing. That pins down "once", and it shows the second notice taking over from the first, whose promise no longer holds.

The second test covers ending the block on purpose, in two ways. First, `setBlockOutside(false)` under a running tunnel must take the state straight to `off` and raise nothing. Then, with the block back on, a disconnect and a fresh connect, the engine reports an error and the user calls `unblock()`. The tunnel should settle at disconnected with the block `off`, and the only notice should be the loss notice from the error. The tricky part is telling a deliberate end of the block apart from a failure. Both leave the guard disarmed, so the controller probably has to record why the block ended, and the notice layer has to read that reason rather than infer it from the guard being gone.

Outside this file, the controller and the alert logic need the new wording and the urgent flag. The tray and home-screen tests cover the Reconnect and Unblock entry points. The Spanish strings checked here are worth pinning exactly, because the wording carries the promise about what leaks and what does not.